Clicking on a label's text to edit it in place opens the editor with the whole text selected. The press position is ignored. A user who clicks inside a word expects the caret to land where they clicked, as in other in-place editors. Clicking beside the text should still do nothing.

Today the test host opens the editor and then checks for select-all, with sel_start at 0 and sel_end at -1. To put the caret at the press, the host has to ask the edit field which character lies under a point. The edit control has no way to answer that yet. I'm adding an EM_CHARFROMPOS path in CEdit::DefWindowProc. It forwards to a new char_from_pos on the window peer and returns -1 when there is no peer. A CharFromPos wrapper sits on top of it. This keeps the host off the peer, so hosts stay toolkit-neutral. The other option was measuring glyph widths in the host, which would duplicate what the native field already knows.

The press arrives in host coordinates, so it has to be converted relative to the editor's bounds first. The editor starts at x = 1, so a click at 26 is 25 pixels into the field. The test fakes give 7 pixels per character, so that maps to index 3. The caret is then a collapsed selection, 3 to 3. The test should pin the editor's left bound, the collapsed selection, focus, and text-input status. Every test peer needs the new override. The edit test should also check that CharFromPos reaches the peer.